When two backup sources share a final folder name, restoring into a folder puts both below "Drive(root)" at just their relative paths. Two "Docs" folders from different places then land in the same folder, where files can mix or overwrite. Each clashing source should instead be restored below the drive folder at its own full path, so the sources stay apart.

Today SplitTargetPath, given sourceNamesClash, joins the target folder, the "Drive(<drive>)" folder and the entry's relative path. For "/work/Docs/a.txt" that gives folder/Drive(root)/Docs/a.txt. A file from "/home/bob/Docs" gets exactly the same target, so the drive folder only marks that names clash; it does not keep the sources apart. The fix is to use the full path with its drive stripped (no leading separator, no "C:") below the drive folder. A helper that returns the path below the drive fits next to DriveName and PrefixDriveFolder. Appending a hash or counter would also separate the sources, but it would hide where files came from.

The containment check should probably still apply to the joined result. An empty relative path must still be refused with R17, and an absolute one with R08 and the bad-path text, as before. The header comment needs updating, and the run test that restores clashing sources should expect files below the drive folder at the source's full path. Table cases should pin down "/work/Docs/a.txt" and "/home/bob/Docs/a.txt" mapping to distinct targets.